The JSON text output escapes only bytes below 0x20. DEL and the code page's unassigned bytes, which map to C1 control characters, still reach the terminal raw, so server data can act on the terminal. They should be escaped too, while printable characters stay readable.

Today JsonString tests the raw byte against 0x20 to decide on a \u00XX escape. Every other byte goes through Windows1252ToUnicode and is appended as UTF-8. That lets 0x7F through, and probably also the unassigned Windows-1252 bytes, which likely map to U+0080–U+009F. Those are terminal controls, and the plain-text output is being passed through TerminalText elsewhere, so JSON should get the same care.

I convert the byte first and test the resulting character: below 0x20, or from 0x7F to 0x9F. Testing the byte range 0x7F–0x9F instead would also escape assigned characters such as the euro sign at 0x80. The escape then uses the character's nibbles, and with the character at most 0x9F the high nibble stays a single hex digit. The newline, return and tab cases keep their short escapes. Tests should check that 0x1B and 0x7F are escaped, that an unassigned byte such as 0x81 is escaped, and that 0x80 still comes out as the UTF-8 euro sign.